Right after a fresh Data.db is created, examining it derives the database key from the passphrase all over again, although the creator already holds a key that opens that file. That repeated derivation is slow for no reason. The examination should be able to open the file with a key the caller already has, and behave as it does now otherwise.

Today ExaminarDatos always sets bd.Clave from ClaveBaseDatos(TClaveBD::BDUS, dirPrograma) before bd.Open(). When the caller has just created the file, it already holds a key that opens it, so this derivation is wasted work. The creation code says the derivation costs tens of milliseconds.

I'll add a trailing const QByteArray& clave parameter that defaults to empty. An empty value keeps the current behaviour. Existing callers and the default connection argument then need no changes.

I considered having ExaminarDatos read the key from the connection's Clave instead. I'm not doing that because BDUS.Clave deliberately keeps the passphrase for every later open, so the examination needs the key as a separate value. The declaration's comment has to explain what clave means.

If opening with the given key fails, the existing catch still marks the data Ilegible. A test should check that a supplied key is the one used to open the file, and that an empty key gives exactly today's result.